When korvex-cli splits a recording by time or by piece count, every cut falls exactly on the computed mark, often in the middle of a word or a note. The window can already move those cuts into nearby pauses with its Adjust setting, but the command line cannot, so scripted splits of talk or music come out worse than ones made by hand. I want split in time and count modes to be able to move each cut to the nearest pause within a chosen number of seconds, fractions allowed. When the option is not given, it should fall back to the saved setting. It should be rejected for join.

Today the command-line parser knows the split, join, silences, info and profiles commands. For split and join it reads --edge, the fades and --profile, and checks each value's range through helpers like wholeNumber. The silence options --threshold and --min-silence are accepted by silences, split and join, and checkOptionsFit refuses options given to a command they do not belong to, for example --overwrite outside join. Nothing lets a time or count split pull its cuts into pauses, even though SilenceSettings now carries AdjustMs and LongestAdjustMs and the settings page stores Adjust in whole seconds under [Function].

The CLI needs its own way to set that distance for one run. It should not write Korvex.ini, since the help says korvex-cli never writes that file. I'll add an --adjust option that takes seconds and store the result in options.adjustMs as milliseconds. I'm choosing seconds with up to three decimals over wholeNumber with milliseconds because the settings page speaks in seconds, and a user typing 2.5 means two and a half seconds. ParseTimeMs already turns such text into an optional millisecond count, so a small adjustValue helper can wrap it. It rejects text that does not parse and anything above LongestAdjustMs. The error names the limit in seconds, taken as LongestAdjustMs / 1000, and quotes the offending text. Zero stays valid and means off, so I don't add a lower bound beyond whatever ParseTimeMs enforces. It probably refuses negatives already, but that is worth a check.

The placement check goes in checkOptionsFit. Any command other than Split that arrives with a nonzero adjustMs fails with "--adjust belongs to split". Testing the value and not parser.isSet means "--adjust 0" on join slips through silently. That is harmless because zero is off, and it matches how --overwrite is checked. Split in segments mode is not refused here. The help only says the option acts in time and count modes, and the run code probably ignores it for silence segments. How options.adjustMs reaches the run is also still open. Most likely it becomes part of Settings::SilenceOverride, which RunSilenceSettings then returns in place of the file's values. That wiring lives outside this parser, and I still need to look at where the options are turned into Settings.

The help text has to grow in three places. There is a paragraph for --adjust under split and join. It says the cut lands inside the pause at [Silence] Offset, that --threshold and --min-silence decide what a pause is, that a cut with no pause near enough stays put, that only S seconds around each cut are scanned, and that [Function] Adjust in whole seconds is the fallback. The heading of the silence options should mention --adjust, since those options now affect it too. The Settings paragraph should list [Function] Adjust with its default of 0.

A test should first check that the help contains "--adjust" and "[Function] Adjust". Then it should build a file of tones with pauses whose middles sit at 4, 9, 14 and 19 seconds. A time split at 5 s with --adjust 1.5 should give pieces of about 4, 5 and 6 seconds at the first, third and last positions. A count split with --adjust 0.5 should leave the first piece near 5 s, because no pause middle is that close.

The test should also cover refusals, all with exit code 2. Those are "--adjust soon", "--adjust 601" (just past the 600-second limit), and join with --adjust 2, whose error text must contain "--adjust belongs to split".